A path can link its two directions apart: one socket receives, another transmits. The keep-alive reads that path's kernel record (bytes taken in, the newest data's age, the peer's last acknowledgement, retransmissions) and judges silence from it. Its refusal logic now leans more on that record. Yet no test checks that each value comes from the right socket. If the acknowledgement age were taken from the receive socket, or the arrivals' age from the transmit one, a split path would be judged wrong by about the gap between the two sockets, and nothing would catch it. A test against real sockets should pin this down.

ReadTcpCounters fills a TcpCounters from a PathCtx that has both an iRxSocket and an iTxSocket. The acknowledgement age comes from the transmit socket's tcp_info (pTx->tcpi_last_ack_recv), and the drop count from SO_MEMINFO on iRxSocket. Bytes in and the data age should come from the receive socket. For an ordinary path both sockets are the same descriptor, so a mix-up never shows. It only matters for a split path, and NoteCounters and the silence judgement trust these numbers to decide refusal and signs of life. The rules tests drive the judgement on their own clock with a made-up record, so they can't catch a wrong socket here. This needs real kernel sockets.

I'll build two TCP connections over loopback to one held listening port. The first is the receive link, the second the transmit link. I'll set up three PathCtx values: Rx and Tx each use one socket for both directions, and Split takes its receive socket from the first and its transmit socket from the second. The single-socket contexts let me wait on each socket's own state through the same reader. That is why the test includes gwlib_internal.h, the loopback helpers and the wait helper.

Reading a split path tells nothing unless the two sockets' ages differ by a clear margin, so the timing has to be set up. First I wait until both links are at least 100 ms old. Then the peer sends one byte on the receive link. I wait until Rx counts it, then until that byte's age reaches 100 ms. Only then do I send one byte out on the transmit link and wait for its acknowledgement age to fall under 50 ms. At that point:
- The receive socket's newest data is at least 100 ms older than the transmit socket's fresh acknowledgement.
- The receive socket's own last acknowledgement dates from its handshake, so reading the ack age there would be at least 100 ms too old.
- The transmit socket's arrivals also date from its handshake, so they are older still than the receive link's byte.

I use a 90 ms margin rather than 100 to allow for millisecond rounding in the kernel's ages. Every wait is bounded at 5000 ms, so a broken setup fails rather than hangs.

The assertions on Split are:
- Bytes in equal 1, the receive link's byte.
- Retransmissions are 0, which loopback should guarantee.
- The data age is at least the acknowledgement age plus 90, with the message that the acknowledgement's age is the transmit socket's.

Then I read Tx again after Split and expect its own data age to be at least Split's data age plus 90, with the message that the arrivals' age is the receive socket's. Reading Tx after Split only makes its age larger, so the read order keeps that comparison safe.

One point could go either way: whether ReadTcpCounters might take the acknowledgement age from an arrivals' age instead of a socket's last acknowledgement. The same inequality covers that, because the receive socket's arrivals are 100 ms old when the acknowledgement is fresh. I close all four descriptors at the end. Everything else stays in the existing keep-alive suite alongside the handshake tests.